The user, group and service commands of shareward-cli have no help of their own. Typing "shareward-cli user --help" or "shareward-cli service help" does not explain what the subcommands are, what they take, or how they behave. It should print a short usage text and exit successfully. Someone managing Samba accounts and the smbd/nmbd services from a terminal needs to learn the syntax without reading source. That includes how passwords are read, what a group is, and what the status exit code means.

Each of ServerAccountCommand::user, group and service reads the first argument as the subcommand and dispatches on exact words such as "list", or on the argument count. "--help" and "help" match none of these, so they probably end in the same usage-error path as a typo. That is unhelpful: the person asked for help and gets a failure. I want both spellings recognised as the very first thing in each function. They should write a usage block to m_tool.out() and return CommandLineTool::Success.

The check has to come before anything else runs. In user and group that means before the name is taken and the SambaAccountStore is built. In service it must come before the SystemCtl setup and the check that exactly one argument is given. Otherwise "service help" would pass that count check, since it is exactly one argument, and go on to the subcommand dispatch. I am keeping the help text local to each function rather than building one shared table. The three texts differ: user needs a note on password input (one line from stdin, or asked twice without echo on a terminal). Group should say that Samba groups are net groupmap mappings of Unix groups. Service should say that smbd comes before nmbd and that status exits 1 unless both run. Each usage line should mention the global --dry-run flag, since it applies here too.

Tests should check that "user --help", "group help" and "service --help" exit 0 and print text that begins with the usage line. They should also check that an unknown subcommand still fails as before. Other help paths, such as the share and global options that are gaining --audit, --acl and --kerberos-method, probably need a look to keep them consistent.